When a user answers a control request and access then ends while the bridge reply is still pending, the answer's outcome is still applied. This covers sign-out, the ChatGPT switch turned off, revocation and sign-in expiry. For example, a refreshed grant list can be published for access that no longer exists. Once access has ended, a late reply should change nothing.

Today answerControlRequest only checks the QPointer alive after awaiting respondToControlRequest, and again before publishing the refetched m_capabilityGrants. The model outliving the await says nothing about whether access ended in the meantime. So a reply that resumes after sign-out or revocation still updates state and publishes grants. The header is gaining m_accessGeneration, bumped by endAccess(). The emergency request path, the bridge poll and control-channel registration are also being made to check it. This function should follow the same pattern: capture the generation at entry and use an ended() lambda that is true when the model is gone or the generation has moved.

I replace both alive checks with ended(). I don't reset or cancel the request itself. The bridge call may already have landed, and only the local effects need suppressing. A test should end access while respondToControlRequest is pending and then complete it. It should assert that no grant list is published and nothing else changes. It should also check that a normal answer still publishes.